A parallel folder scan (more than one job) leaks every batch of files it examines, so memory grows with the size of the tree. The batches should be freed once the scan is done with them, both on normal completion and when the scan ends early. A worker must still never touch a batch after it has been freed.

In ScanFolder, handOver moves `filling` into a shared_ptr and captures that shared_ptr in the task given to `pool->Run`. It then stores the shared future in `batch->done`. The future's shared state keeps the task alive, the task keeps the batch alive, and the batch holds the future. That cycle never breaks, so no batch is ever freed. Reordering `pending` or `filling` alone does not help. A weak_ptr in the lambda would break the cycle, but it adds a lock and a failure branch on every task for nothing.

I would rather rely on ownership and destruction order. The Steps in `pending` probably own the batches already; I still need to confirm that each batch is referenced from a Step before handOver resets `filling`. If I declare `pending` and `filling` before the optional WorkerPool, the pool is destroyed first. Its destruction drops tasks that have not started and waits for running ones, so a plain `Batch*` in the task cannot outlive its batch. When jobs is 1 the pool is never created, so handOver must only run when it exists. A test should scan with several jobs under a leak checker, on both a full walk and an early exit.